On the chat screen, the message input and send button sit at the bottom of the view, but when the navigation bar is opaque they end up pushed below the visible screen. The chat screen should fit under an opaque bar so the input row stays on screen. The input field should look like a rounded box, and the send button title should be in the app's green.

In `TKChatViewController::viewDidLoad` I lay out the table, the `TextField` and the send `Button` from `view()->bounds()`. The view is made the size of the screen. Under an opaque navigation bar, the navigation controller places the screen's view below the bar, so the visible part is shorter by the bar's bottom edge. The input row, anchored at `bounds.height() - inputHeight`, then falls off the bottom. Under a translucent bar the view starts at the top, so the input row stays visible, and the table's insets are probably handled by the controller's scroll-inset adjustment.

So I only shrink the working bounds when `navigationController()` exists, the bar isn't hidden, and `navigationBar()->isTranslucent()` is false. In that case I subtract `navigationBar()->frame().maxY()` from the height. I'd rather do that than resize the view itself, because the controller owns the view's frame. `isTranslucent` depends on whether a background image is set, so an app that sets `navBar.png` gets the opaque path. I need the `NavigationController` header for this.

While I'm here, I'm also giving the input a `RoundedRect` border and the send title the green rgb(71, 189, 84), to match the app's artwork.

A test should push the chat screen under an opaque bar and check that the input's bottom edge stays within the visible screen. It should also check that under a translucent bar the layout uses the full bounds.